The cell array mishandles its smallest and failing cases. A cell file with a single tile, a fixed block sized for one tile or for one-pixel tiles, and an attribute set on cell 0 should all work like any other size. When memory for the tiles runs out during a read, the read should fail with "Failed to alloc memory for icon!" and keep the tiles it already held, instead of losing or corrupting them. A later read should succeed once memory is free. These are the cases that break callers loading small icon sets or running short of memory.

The existing tests cover only typical cases: several tiles of a few pixels, fixed blocks that fit a handful of tiles, and damaged headers that are refused while the current tiles stay. Nothing yet covers the boundaries. That is a single tile, a one-by-one tile, cell 0's attribute, the cell just past the last tile, and an allocation that fails partway through a read. I suspect at least some of these paths have comparisons or loop bounds that were only ever exercised with counts above one, so I want to check each one in the reading, attribute and fixed-mode code before trusting it.

For reading, the test I want loads a one-tile, 2-by-3 file into an array that has just read a file of no tiles. It asserts the read returns 1, tile 0 is non-null, and the pixels at index 0 and 5 (the first and last of the six) come out as 1. For attributes, cell 0 must accept and return a value the same way cell 2 does. The attribute slot just past the last tile written must read 0, which pins down that setting attributes on the real tiles touches nothing beyond them.

In fixed mode, the constructor prints "INIT FIX_SIZE_ICON n -- m" when it sets up a block and prints the "Not enought memory to init FIX_ICON_SIZE mode!" warning when it gives up. The expected lines are "INIT FIX_SIZE_ICON 1 -- 13" for one 3-by-3 tile and "INIT FIX_SIZE_ICON 2 -- 10" for two 1-by-1 tiles. Both must report isFixed() as 1, and a zero count must still warn and stay unfixed. I am matching the printed text exactly because it is the visible contract, and the numbers after the dashes are what the block sizing yields. Any rule that rejects one tile or one pixel as degenerate has to go, but zero must still be refused.

The allocation failure is the important case. A read that allocates the new tiles and then finds it has no memory must not already have released the old ones. Otherwise the array is left empty or holding dangling pointers. What I want is for the read to build the new set completely and only then swap it in. If an allocation fails partway, it should free what it got, print "Failed to alloc memory for icon!", return 0, and leave count() and the tiles untouched. The alternative is to release the old tiles first and report failure with an empty array. That is simpler, but it breaks the promise the damaged-file test already makes, that refused input keeps what is held, so I will not take it.

To force the failure without a hook in the allocator, the test takes blocks with GMEM::allocMem until it returns null. It then attempts a 3-tile read, frees every block, and only then reads the captured output, so nothing leaks into later tests. It expects 0, the message somewhere in the output, a count still at 2, and a successful read of the same file once memory is back. This relies on the memory table having a finite block count that allocMem reports as null when exhausted. That is worth confirming in the memory code, along with whether freeMem tolerates the order in which the blocks are returned.